The updater reads the "autoUpdate" preference from settings.json in its own way, separately from how the other settings in that file are read. A settings file that is otherwise fine, for example one holding a very deeply nested unrelated value, can probably make it miss a saved false and install updates without asking. The preference should be read the same way as the other settings, so a user's choice of ask mode is kept.

Today handle_manifest reads settings.json with runtime::read_file and passes the text to ota::auto_update_from_settings. That function parses the whole document with runtime::parse_json and treats any failure, a non-object, a missing key or a non-boolean as automatic. Parsing the entire tree means an unrelated deep value can probably make the parse fail, and then a saved false is ignored. The config module already has read_settings, which reads only the keys it is asked for and backs read_lang_setting. I want a config::read_auto_update_setting(folder) beside it that asks for "autoUpdate", returns true when the file is missing, unreadable or malformed, and otherwise returns false only when the boolean accessor reports false. I am not patching the parser in ota, because that would keep two separate readers of the same file.

The header comment will say that a repeated "autoUpdate" also means yes. The driver calls the new function and includes config/settings.hpp. The old declaration, its definition and the runtime/json.hpp include come out of ota. The table test moves to the config tests and uses TempDir with real files. A missing file replaces the runtime::fail case. I am adding one case with 100000 nested brackets after "autoUpdate":false, which must still read as ask mode. The string, 0, null, {}, [false] and truncated cases must stay automatic.